A host is built with the canvas width, height and the linear-dispersion flag, so the host controls what `ComputeSet` computes. These run inputs should be passed to `ComputeSet` as a separate argument. A host should only handle progress and display, and one host should work for any canvas size.

Today `WindowlessHost` is built with the width, height and a linear flag. `ComputeSet(s, host, workers)` probably reads these back from the host. Every caller therefore creates a host for each canvas size. The fuzzer's `RecordingHost` also has to inherit that constructor just to pass the values along. The fix I want is to give `ComputeSet` a second argument holding the run inputs, written as a brace-initialised triple `{CW, CH, linear}`, with the host after it. `WindowlessHost` then gets a default constructor. In the benchmark, one host can serve every iteration while the inputs travel with each call.

In this test file, `Compute` forwards `host.input` from `FakeComputeHost`. That fake probably still carries its inputs as a field, so existing fixtures keep working. The negative-frame-count test builds a default `WindowlessHost` and passes `{1024, 768, false}`. It must still throw "TProgressBar property out of range" and leave the state as it was. Every other `ComputeSet` caller needs the same change: the benchmarks, the fuzzer, the draw tests, the `ErrorOf` helper, `RunCase`, `ComputedRun` and the frame-printing `main`.